The amplitude run reads range and point records through the same mutable record types the grid uses for editing, although it only reads. It compares frequency codes with bare numbers such as 0, and it borrows frame constants for the fixed frequencies. The session's current range is a public field, and the frequency run has to pick one of two fields depending on the meter type. Point selection is passed around as a plain int. I want read-only record access, named frequency codes and a function name that says what it means. I also want the session to answer which range is current for each characteristic. The run's behaviour must stay the same.

Today `AmplitudeRun` takes ranges as `const TZakresAmpl &` and copies points into `const TPunktAmpl`. That happens in `typedInRangeUnit`, `frequencyText`, `functionOf`, `inRangeUnit` and `chooseCalibratorRange`. None of these writes to the record. Using the editable type only hides that fact, so I'm switching them to the read-only views `ConstZakresAmpl` and `ConstPunktAmpl`. These views are passed by value, like the grid rules' `headerOf` and `resultsShown`. The forward declaration in the header changes with them. The grid's `choose` still builds a mutable `TZakresAmpl` because it really edits, so the split falls where writes happen.

The frequency code is the next problem. `frequencyText` tests `range.Cz() == 0`, and the exact-reading request passes `m_range.Cz() != 0` to `ExactReadingLogic::limitsFor`. Both now compare against `RangeCz::DC`, so the meaning is visible where the code is used. `functionIndex` currently bounds `cz` with `Frames::DC` and `Frames::AC400`, which mixes up the record's numbering and the calibrator's function numbering. I'll bound it with `RangeCz::DC` and `RangeCz::Hz400` and return `cz` unchanged inside that span. That identity mapping only holds if the record codes run in the same order as the functions, so I'm writing that assumption into the comment. Anything outside the span still maps to the user's own function. `Frames::Function4` is renamed `Frames::VariableFrequency`, both in that fallback and in `userFrequency`. The frequency run's `functionIndex` is different: it offsets its codes into the AC functions, so the two are not merged.

The session's current range also changes. `currentRange` read `m_session.BiezacyZakres` directly. The frequency run chose between `BiezacyZakresCzDO` and `BiezacyZakresCzDN` by itself, based on `isAnalogowy`. Having the session answer `currentRange(Characteristic::Amplitude)` keeps that choice in one place. The grid rules will write through `setCurrentRange`. The readiness check `onShow` still compares `m_r` against the current range, but now through the accessor `BiezacyZakres()`.

`runRange`, `runExactReading` and `runExactSetting` now take a `PointChoice` instead of an `int`. `PointLoop::run` probably accepts it already. Every caller of `runRange` through the base interface needs a look, because a bare int will no longer fit. The frequency run gets the same signature change, so the override stays consistent.

One edge case matters most. If `RangeCz` values ever stop matching the `Frames` function values, `functionIndex` would quietly send the wrong function command. A value past `Hz400` must still fall to the variable-frequency function, including the user code and any stray out-of-range number. In the grid, `item` already clamps unknown codes back to DC, so both sides cover bad input.

Tests should cover several things:
- `functionIndex` for each of DC through `Hz400` returns the matching `Frames` function, and the user code plus a value beyond it give `VariableFrequency`.
- `frequencyText` gives "DC" for a DC range and the hertz text otherwise.
- `inRangeUnit` returns the value untouched for an unmeasured point.
- `currentRange` follows whatever the grid rules set.